The list of desktop settings programs carries a hand-counted size next to its entries. If someone removes an entry and forgets to lower the count, the list quietly gains an empty name. The length should always follow the entries, so editing the list stays safe.

Today kSettingsEntries is declared as a std::array of std::string_view with an explicit size of 12, followed by the desktop file names. The count matches the entries as they stand. But aggregate initialisation of std::array zero-fills any slots beyond the initialisers, so dropping one name and forgetting the number gives an extra empty string_view instead of a compile error. The lookup would then probably try to find an entry called "". Adding a name without raising the count does fail to build, so only removal is the quiet case. The browser class list elsewhere has the same shape and loses an entry in this same round, so I am switching both to one pattern.

I am using std::to_array<std::string_view>, which takes its length from the initialiser. I give the element type explicitly, because without it the literals would be deduced as const char pointers rather than string_views. This needs C++20 and the <array> header, which the file probably already includes. The order of the entries stays the same, so "the first installed one wins" still holds. A test, or a static_assert, should check that the list has no empty elements and that the first installed entry in list order is the one picked.